When systemd stops vandorixserver (SIGTERM) in the middle of an online start, while the start still waits for the directory's answer to its status report, the program should close cleanly with exit code 0 rather than end as a failed start. The directory must then receive the off-air report after the status report, not never. A signal that lands while a stop waits for the off-air report must let that stop finish and print its messages with their real texts, never an empty one. The --help output should carry a single "Arguments:" section and explain the offline mode.

The service tests run the real binaries the way an admin or systemd would, but nothing covers a signal arriving while the station is inside a blocking exchange with the directory. An online start sends "setstatus" and waits for the answer, and a stop sends "setoff" and waits for its deadline. If SIGTERM lands in either window, the program probably either treats the interrupted start as a failure or leaves before the off-air report goes out. In the stop case it may print a message whose text was never filled in. I want process-level tests that make each window wide enough to hit reliably.

The first test slows the directory down with LocalHttpServer::trickle(25), which the test's own comment says makes every answer take about a second. It waits until the first request has arrived and then sends SIGTERM. It expects exit code 0, and it expects the first two actions the directory saw to be "setstatus" then "setoff". The "hoererupdate" with count 0 goes out as the program ends, and nothing waits for it to get through. So I compare only mid(0, 2) of the actions and leave any later request out of the check. The off-air report's place after the status report is what matters: the same ordering is pinned at the unit level by the directory test, where a Stop during the start's status report yields setstatus, setoff, hoererupdate and LastDirectoryRequest ends as setoff/E108.

The second test makes the directory never answer "setoff", so the stop hangs until its deadline. It triggers the stop through vandorixctl. Since vandorixctl now checks a command's effect on the status port, and this station runs with --status-listen off, the call needs --no-check. Once "setoff" has been seen, the test sends SIGTERM. It expects exit 0, no ": " directly followed by a newline in stderr (that pattern would be a message with an empty text), and the "KT VandorixServer: " prefix present, which shows the stop's messages really came out.

Both tests share a helper that builds an online station. It writes Server.ini pointing at the local server's origin plus "/vdb/", writes the password file with owner-only permissions (the command-line tests now treat a password file readable by others as refused), and picks a free port for --port. It uses the tone capture device, the name "Test", and --start. The remote port is passed in: 0 for the first test, which needs no control connection, and a free port for the second. A second helper, directoryActions, pulls the "action=" parameter out of each recorded request target up to the next '&'.

For the help text, I add two assertions to the existing help/version test. "Arguments:" must occur exactly once, which guards against the section being printed twice. The output must also mention "Offline: no directory registration". The help wording itself probably needs adjusting to match; that still needs a look.

The timeouts stay generous at 20 seconds for waitUntil and waitForFinished, so a slow machine does not turn these into flaky failures. SIGTERM goes out with ::kill on the QProcess pid, just as systemctl would send it. Any server-side handling that the tests expose, such as deferring the signal until the pending directory exchange finishes and treating a stop during the start as a close, has to be made to pass them.